Today the only way to make the launcher quit an application is as part of a switch: quit the source, then open another bundle. There is no way to ask an app to quit on its own, for example when the user wants to close it without launching anything in its place. We need a standalone quit that behaves exactly like the quit step of a switch. It asks the app to quit normally, waits for it to go within the same time limit, and never forces it. It reports refusal, timeout or cancellation the same way a switch does.

In `LaunchLifecycleTransition::perform`, the quit step lives inline. It registers a `LaunchWakeup` through `backend_.observeTermination` so that the app's exit can cut a sleep short, records `quitTime` from `uptime()`, and calls `requestTermination`, throwing `terminationRefused` if that returns false. It then loops. If `hasGone` is true, it stores the elapsed time in `terminationWait` and stops. Otherwise it checks for cancellation, throws `terminationTimedOut` once `terminationTimeout_` has elapsed, and sleeps for `pollInterval` or until the wakeup fires. All of that is tied to `perform`, so nothing else can quit an app on the same terms.

I'm moving that block into its own coroutine, `quit(Application)`, which returns the seconds waited. `perform` then just awaits it and assigns `terminationWait`. I'm choosing extraction over writing a second loop at the `LaunchAppLifecycle` level. A second loop would drift on the subtle parts: the exit observer that avoids waiting a whole poll interval right after the request, testing exit before the limit so that an app gone by the first poll past the limit still counts, and refusing rather than forcing. The observer handle `exitObserver` has to stay a local inside `quit` so it lives for the whole wait. Nothing in `quit` forces termination, and the comment on the declaration should say so. Since `quit` takes the application by value, `perform` passes `*source`. The `checkCancellation` call before it stays in `perform`, so behaviour there should be unchanged.

The other thing that has to change is the public surface. `LaunchAppLifecycle` gets a `quitApplication(LaunchApplicationHandle)` that forwards to `transition_.quit` and discards the duration. If callers ever want the wait time, that could be revisited. Callers of the new entry point, probably UI or scripting code, still need a look.

Edge cases to keep covered are the ones `perform` already handles. `requestTermination` returning false must throw `terminationRefused` before any waiting. An app already gone at the first check returns a near-zero wait. Cancellation during the sleep surfaces as `CancellationError`. The timeout fires only after exit has been checked on that iteration. Tests should pin those down for standalone `quit` with a fake backend, and confirm that `perform` still reports the same `terminationWait` in its timings and propagates the same errors as before.